Sound effects lag noticeably behind the on-screen events that trigger them. The delay can reach about 93 ms because the audio device is opened with large buffers. The delay should stay under 50 ms so effects feel in sync with gameplay, and it should cost no more than a small, acceptable amount of extra CPU.

At the moment the device opens at 22050 Hz, stereo, with kDeviceChunkSamples set to 1024 frames. A new effect can wait up to one buffer before it is mixed in. With SDL's ALSA and PulseAudio set-ups it can then sit behind up to one more buffer in the sound card's queue. At 1024 frames that adds up to roughly 93 ms, which is the worst case. Halving the buffer to 512 frames, about 23 ms each, brings the same two-buffer worst case under 50 ms.

The cost is that the audio thread wakes twice as often. The benchmark, bench_sdl_audio_buffer, puts that at roughly 0.17 points of a core more than 1024, which I accept. Going smaller would cut latency further but raise the wake-up cost and the risk of underruns. I write the trade-off into a comment beside the constant so nobody has to rediscover it. A check should confirm the device actually grants 512 frames, because SDL may substitute its own size. The effect-mixing code that depends on the chunk size probably needs a look too.